The code that handles host files keeps two separate wrappers for an open file descriptor, and two separate ways to list a folder's entries. One is in the zip extraction code and one is in the folder-tree walking code, and they already behave differently. I want one shared descriptor owner and one folder listing that both places use. The listing should read from the folder's own descriptor and report failures the same way everywhere.

Right now the extraction code has its own `Fd` class. Its `close()` calls `::close` even when it holds -1, so an empty handle reports failure. The tree code has `winsys::UniqueFd`, with only move-assignment and the destructor defined out of line. The listings differ too. `FolderNames` seeks the descriptor to 0 and loops `getdents64` into a 16 KiB buffer, but it stops on any `n <= 0`, so a read error looks like an empty folder. The tree code's `listFolder` opens a second descriptor with `openat(".")`, wraps it with `fdopendir`, and uses `readdir`, checking errno. I will move both into the host-file module. `UniqueFd` gets `reset` and `close`, where `close` on an empty handle returns true. A single `listFolder` returns `FolderEntry` values (name and `d_type`). It uses the seek-and-`getdents64` approach because that needs no second descriptor. It returns false when the seek fails or when `getdents64` returns a negative count, leaving errno set, and skips "." and "..".

Callers must accept that listing rewinds the descriptor they pass in. The tree callers only list through `out`/`in`/`fd` and then work by name, so this probably matters little. `FolderNames` still ignores the result, which keeps its current behaviour. Tests should check that "." and ".." are excluded and that entry types come through. They should check that listing the same descriptor twice returns the same entries, and that a folder bigger than one buffer comes back complete. They should check that a non-folder descriptor gives false with errno set. For `UniqueFd`, they should check that `close()` on an empty handle is true and that move-assignment closes the descriptor it held before.